Finishing a block's pending partial code at the start of a stream is slow. It goes through a separate completion step that costs extra instructions and branch mispredictions on how the code ended. Pending codes should decode along the same lane path as every other code, so the per-stream overhead goes away. Decoded output must stay exactly the same.

Today `Streams::resume` loops over the open blocks. For a block whose node is positive it calls `finish_pending` and branches on whether the code finished, stayed short or completed. Only then does it load a lane at the stream's current position. I want to drop that branchy step. Instead I write the pending bits back into the stream buffer just before the stream's next bit, overwriting bits already consumed, and start the lane there, so its first look-up completes the code. For that, `load` needs an explicit starting bit, and `Streams` needs the buffer pointer. The first stream has no consumed bits in front of it. So in `FastSegments` I reserve `kStreamLead` bytes of slack ahead of `streams` and `stream3`, and every stream offset then has to move past that lead, which still needs a look.

Pending codes carry at most 15 bits, so 16 bytes of lead is plenty, even with byte alignment. I am also raising `coeffs` to 64-byte alignment, probably so blocks sit on cache lines. Tests should cover a pending code at the very first stream, codes split at every length from 1 to 15, and output matching the old path.